The renderer and viewer code spell the same idea two ways. Some identifiers say "colour" and others say "color", which is also the spelling Direct3D itself uses. That makes names hard to guess and to search for. The Win32 platform headers also sit loose in the platform folder instead of being grouped with each other. Identifiers should use the "color" spelling throughout, and the Win32 headers should live together under a win32 subfolder of platform. The frame-pixel tests must keep building and keep checking exactly what they check today.

This test file draws the two-triangle scene and reads the resulting picture. It includes the Win32 system and window-host headers from directly under platform. Its fixture has a helper, ColourAt, that projects a model point to screen coordinates, checks that the point falls inside picture_, and returns the pixel there. Two test names carry the same spelling: ClearColourFramesTheScene and EachTriangleShowsItsVertexColourFromBothSides. The exact-reference part of the file does too. ReferenceSample has a colour field, ExactScene keeps a colour_ array for its two triangles, and Average takes a vector named colours.

There are two reasons to touch this file. The headers it includes are moving into platform/win32/, so the old include paths will stop resolving. Separately, the sample buffer's API is switching to ColorAt, PrepareColorRow, ClearColor and LoadColor. The texture test is being renamed the same way. If this file kept "Colour" in its identifiers, it would be the odd one out, and the point of the exercise is one spelling everywhere. None of this changes behaviour, and all the arithmetic stays as it is: the projection, the depth comparison with its 65535 scale, and the rounding in Average.

I could leave forwarding headers at the old paths, or add typedef-style aliases, so that callers migrate gradually. The project is small enough to update every include and name in one pass. Leaving shims would just keep both spellings alive, which is the thing being removed. So I rename outright: ColourAt becomes ColorAt on the fixture, the field becomes color, the member becomes color_, and the locals and parameters become colors. I keep to identifiers. The prose comments, such as "The mean of the samples' colours", can stay as they are, since they are not part of any name anyone has to type.

One thing to check is name overlap. The fixture's ColorAt returns a uint32_t for a model point, while SampleBuffer::ColorAt returns a pointer to a pixel's samples. They are on unrelated classes, so the shared name does not collide, though a reader should not mix them up. Renaming the two TEST_F cases changes their gtest names. Any script, CI filter or exclusion list that mentions ClearColourFramesTheScene or the vertex-colour test by name still needs a look and an update.

Beyond this file, every include of win32_system.h, window_host.h and win32_types.h has to point at the new folder, and the build files have to list the headers in their new place. Every caller of the old sample-buffer names has to follow as well, including the rasterizer code that uses PrepareColourRow and ClearColour. A grep for "Colour" in identifiers afterwards should find only comments.

No new test is needed, because behaviour is unchanged. What matters is that the suite compiles against the moved headers and the renamed API, and that every test in this file still runs and passes. That covers the renamed clear-color and vertex-color cases, the depth-order case, the multisampling edge case, and the exact sample-by-sample comparison, with the same assertions as before.